When the configured analytics server is one that the URL rule refuses, for example a bare LAN address with a port, asking for identifiers never receives an answer. The Analytics ID request cannot be sent, so the identifiers state stays pending and anything waiting on it waits forever. The wanted behaviour matches the case with no network service: no request goes out, and the state is filled at once with a locally generated id. The configuration already warns about the refused server, so nothing further needs reporting here.

RequestAnalyticsId already handles one case where no request can be made, the missing network service: it fills the state immediately with a generated id. In every other case it calls RetrieveAnalyticsIdUrl and sends the call. For a server the URL rule refuses, that function probably returns an empty string, and nothing checks for it. We then send to an empty URL, or the request quietly fails to start, and the shared state waits for an answer that cannot arrive. The fix is to check for an empty URL right after retrieval. In that case I log at debug level and call FinishAnalyticsIdRequest with an empty id and the flag that asks for a generated one, passing the current analyticsIdPurges_, the same way the no-network branch ends. No callback is registered, so the weak-self handling is not involved. I won't warn here, because the configuration has already reported the refused server and a second warning would be noise.

I considered treating the refused server as an empty server and skipping the call entirely. That would lose the distinction in the logs and would depend on configuration-side behaviour that I'd still need to check. The guard in RequestAnalyticsId stays local and covers every caller.

On the test side, the existing no-network test is the template. I'll turn it into a parameterized suite with two cases: no network service with a normal server, and a network service with a refused address like "192.168.1.10:8443". Both set the server and privacy opted-in through SetStates. Both must assert that no network request was made, that the answered aid matches the generated pattern, and that the second state write carries that same aid. Test names come from the case name so failures read clearly.